The embedded Windows browser lets a page open new windows whenever the owner does not cancel them. A script can launch any number of them without the player ever clicking or pressing a key. Pop-ups should be limited to the player's own presses on the page, with only a rare launch otherwise.

Right now CWebBrowser::PreTranslateMessage only offers key messages to the control's active object. BrowserEventSink::NewWindow3 passes the owner's cancel decision straight back into the cancel flag. Nothing records whether the player pressed anything, so a page that scripts three hundred clicks gets three hundred launches. I'll keep a UserGestures member in the browser and hand the sink a pointer to it from Create. When the owner lets a window through, the sink also asks AllowLaunch. The control can't say which request came from a user, so the presses alone decide. Presses are button-downs and WM_KEYDOWN on the browser window or its children.

PreTranslateMessage can note presses itself, but CGameDialog routes mouse messages elsewhere before the page sees them. So I'll add a public NoteInput that the dialog calls first. A message that reaches both paths is then probably noted twice, which looks harmless because a press is spent once. Tests should show that a press is spent once and goes stale after kGestureLifetime. They should also show that without presses only one launch gets through per interval.